When a storm run is killed partway through, or stops on an error, the channel and overland hotstarts and the companion hydrograph that an earlier run left behind should still be whole afterwards. A restart project that reads them must still begin where that earlier run stopped. Runs that stop on an error should leave no half-written leftovers beside those files. A project that reads and writes a hotstart under the same name should still read the old state before replacing it. A grid write that fails because the file is too large should name the file and give the reason.

The hotstart example gives me a storm run whose end-of-run files, storm.dht, storm.qht, storm.ovh and storm.vks, are read by restart.prj. The existing test shows the happy path: the restart picks up where the storm stopped. Nothing yet checks what happens to those files when a second storm run in the same folder dies. The comment on the start-up error case says the hotstarts "were opened" before the location file is found missing. That makes me think the run probably opens its hotstart outputs early, and may truncate them in place. If so, a SIGKILL or an early exit would leave the previous state empty or partial. I still need to check the writer code to confirm this.

The fix I have in mind is to write each end-of-run file beside its final name and move it into place only once it is complete. A run that never gets there then leaves the old files untouched. A second option is to delay opening the outputs until the end of the run. But a kill during the final write would still damage them, and the companion hydrograph is written while the run is going, so that option does not cover the whole problem. The write-then-move approach has a cost: error paths must clean up. So the tests check that storm.dht.tmp, storm.qht.tmp, storm.ovh.tmp and storm.vks.tmp are gone after each stopped run.

For the kill test I fork and exec the program with its output sent to a log, after setting TOT_TIME to 1000000 so the time loop keeps running. I wait up to 600 polls of 100 ms for "Running...." and "elapsed time   100." to appear, then send SIGKILL. I assert that the child actually died of the signal, because a run that finished on its own would prove nothing. After that, all four files must be byte-for-byte what the first run wrote. The restart's "Initial volume in channels=" must match the first run's final channel volume to within 0.01. OMP_NUM_THREADS is set to 1 to keep the child simple.

For the error test I use two ways to stop a run. The first is a missing IN_GWFLUX_LOCATION at start-up. The second, only where /dev/full exists, is SIG_OUTLET_HYDRO pointed at /dev/full, which should fail at the first hydrograph row inside the loop. Each must exit with status 1 and leave the four files unchanged.

A third test covers a side effect of the new approach: WRITE_CHAN_HOTSTART storm together with WRITE_OV_HOTSTART storm.ovh in restart.prj. Here the run reads and writes the same names. The initial surface and channel volumes must still equal the first run's final ones, so the old pair must be read before anything is replaced. At the end, dht and ovh must differ from the first run's files, and dht and qht must hold five lines each, one per node. This has to keep working while the new output-name checks refuse other clashes.

Finally, the end-grid test gains a failure that does not depend on /dev/full. I set a file-size limit of 80 bytes while run_end writes ov.hot, a 130-byte grid, and expect exactly "Error: writing to the file ov.hot failed: File too large.". The file_size_limit helper probably has to ignore SIGXFSZ so the write fails instead of killing the test; I still need to check that the support code does this and restores the limit afterwards. The captured screen output has to stay under the limit, which is why the limit is set at 80 bytes.